Constructing the Russian translation catalogues loads the .qm files from disk and resources at once. Users who never pick Russian still pay for that load and get its debug output at startup. Loading should wait until Russian is actually put in use.

Right now the RussianCatalogues constructor does all the work. It loads the program's own catalogue from the resource path, logs whether that worked, and then loads Qt's catalogue from the Qt translations folder. Whoever holds the object pays for this at construction, even if install() is never called. The fix is to give the class a defaulted constructor and move the loading into a private load() routine. That routine runs on the first install() and is guarded by a loaded flag, so installing again after remove() does not reload. I set the flag at the start of load(). That way a failed load is not retried on every install, which matches today's one attempt. The QLocale include also looks unused in this file, so I drop it.

The header changes too: the constructor becomes defaulted, load() is declared, and the flag is added, with the comment on install() noting that it loads the first time. A test should check three things. Construction alone loads nothing. The first install() loads and installs both translators. Calling remove() then install() again reuses the catalogues without loading a second time.